When a note references an image whose name is longer than 31 characters, the name error is reported and the image is skipped without checking its file at all. Any other problem with that image only shows up after a rename and another run. Both problems should be reported in a single run.

In CollectNoteImages, each image name found in a note's text is checked against kMaxImageNameLength. When it is too long, the code reports an error, sets failed and continues, so ProbeImage is never called for that name. ProbeImage is the step that looks up the file in imageDirectory and reports its problems, so those problems are hidden until the user fixes the name. I want the length check to record the refusal rather than skip ahead. I'll keep a local refused flag, set it on the length error, always call ProbeImage, and set refused too if ProbeImage returns true. Then a single branch marks failed and continues. A refused name still never reaches the code after that branch, so it can't become a record. ProbeImage gets the full over-length name, which I expect it handles fine, though that is worth a quick check. A test should use an over-length name that points to a missing or bad file and expect both errors from one run with failed still set.